Some sources, including this test file, do not match the project's formatter output. The formatting check flags them and later edits pick up unrelated whitespace noise. These files should be formatted the way the formatter produces them, with no change in behaviour.

In this test file, two calls are wrapped in a way the formatter would not produce. The QVERIFY2 in verifyRecording breaks right after the opening parenthesis even though the whole call fits on one line. The verifyRecording call in failingInstrumentCostsNoOtherRecord also breaks after its parenthesis. The formatter would instead keep the leading arguments on the first line and carry only device->dataBytes() over. Other files drift the same way: a doubled blank line in the size-limit source, and long TranslatableText and QStringLiteral assignments that need wrapping, either around "=" or after the opening parenthesis. I am running the formatter over the tree rather than hand-editing each spot, so the result matches what the check expects.

Only whitespace and line breaks may change. String literals must stay byte-identical, above all the QT_TRANSLATE_NOOP sources, because the translation lookup probably keys on them. The long message split across adjacent literals must also keep its text. Lines with wide Chinese characters are the likeliest to be measured unexpectedly, so those need a careful look. No new test is needed. The existing tests should still pass unchanged, and the format check should come back clean.